Reception tests only check a single deliver_sm at a time. When the SMSC sends several messages in quick succession, they can reach the session in one burst. Nothing shows that each one is then raised exactly once, in arrival order, with its body intact and its own acknowledgement. A dropped, doubled or misordered message, or a resp carrying the wrong sequence number, would go unnoticed. I want that case covered, including a message that carries a user data header.

The existing reception interop tests drive the peer one deliver_sm at a time and check the single MessageReceived that follows. Framing is where back-to-back PDUs can go wrong. If the reader does not loop over everything buffered, or does not carry a partial PDU across reads, a message can be lost, raised twice or raised out of order. Each acknowledgement must also echo the sequence number of the PDU it answers, and a single-message test cannot tell a correct echo from a stale one.

I'll call peer->Send three times in a row without pumping the loop in between, so the requests go out close together. I can't be sure they land in one read, but this is the nearest the peer lets me get. I then pump until at least three MessageReceived events exist. For each index I pair the peer's sent deliver_sm with the deliver_sm_resp it received and require equal sequence_number values. The raised message's SequenceNumber must match too, which ties order and acknowledgement together. Waiting per message and checking each pair as it arrives would not exercise the burst at all.

All three messages use esm_class 64, so every message should come out as escmUDHI. The first body starts with a concatenation header, and I'll check that ShortMessageBytes keeps those header bytes verbatim. That guards against the header being stripped or mis-sliced when PDUs sit next to each other. Finally I'll require exactly three MessageReceived events and no Error events, which catches duplicates and parse failures.